The test helper namespaces follow no common pattern. `viewertest`, `dostest`, `drive_tree` and `pgxprog_test` are each spelled differently, and some names, such as the drive-directory helpers and `LinkMap`, sit in namespaces that don't say they are shared test code. Rename them to one consistent `<area>_test` convention, so it is obvious where each helper lives and whether it is shared.

This file builds the emulator backend for the viewer tests. Today it sits in `viewertest`, pulls `Bytes`, `RunResult`, `RunSetup` and `Shot` from `dostest`, derives `EmuBackend` from `dostest::Backend`, and uses `drive_dir` and `host_path` from `drive_tree`. The renames are `viewertest` to `viewer_test` and `dostest` to `dosbox_test`. The drive helpers and the link map move to `common_test`, because they are shared between suites rather than belonging to DOSBox. So I update the namespace wrapper, the using-declarations, the `EmuBackend` base class and the return type of `make_emu_backend`. The header declaring `make_emu_backend` has to change in step, or the definition won't match the declaration.

I could add namespace aliases for the old names and skip touching every caller. That would leave two spellings around, which defeats the point, so I update every user directly. That means the scenarios files, the dosbox fixture code, the memory-report tool and the pgxprog dosbox test. The gtest files switch to `using namespace` with only an anonymous namespace. The `INSTANTIATE_TEST_SUITE_P` names never carry a namespace prefix either way, and the suites keep the same names. Nothing changes behaviour, so the check is that everything compiles and links and the existing viewer and pgxprog suites still pass unchanged.